In the slide show, an animated file such as a GIF shows only its first frame. The main viewer is gaining animation playback, so a slide show that freezes the same files looks broken. The slide on display should play when it is animated, fitted into the strip's thumbnail box, and it should refit when the panel is resized. The full-screen show should accept the same keys as the main window: Space to pause or resume, and period and comma to step a frame forward or back. A timed show should still advance after its delay, wherever the animation is.

Today KvImageShow::ShowSlide sets the strip's colour, displays the item and records CurrentIndex. Nothing more happens. When the strip asks for pixels, SupplyImage keeps decodes around the index and hands over the slide's decoded still from decoder.Find. An animated file therefore stays on its first frame. The show holds no per-slide playback state at all, so it has nothing to advance frames with.

I plan to give the show its own animation player, the same widget the main image path is getting. I will parent it to the strip when there is one, and to the panel otherwise. I will not teach SlideDecoder about frames. The decoder's job is to keep neighbours decoded for fast switching, and frame timing belongs in the player. Every slide shown goes to the player. For a still, the player only reads the first bytes and plays nothing, so I don't need a separate check for whether a file is animated. I track the slide being played in animatedSlide, with -1 meaning none. When the player's frameShown fires, I redraw that strip item. SupplyImage then returns the player's shownImage for that index whenever the image is not null, and falls back to the decoder otherwise. That fallback covers stills and the moment before the first frame arrives.

Several edge cases need care. playSlideAnimation has to stop the player and clear animatedSlide before it bounds-checks CurrentIndex against Paths, so an out-of-range index leaves nothing playing. FreeImages has to stop the player as well, or frames for a dropped slide would keep arriving. The player decodes frames fitted to a box. So I record that box in animationBox, and when LayoutPanel gives the strip a different thumb size, I restart playback for the new box. In the destructor I reset the player before StopPlay and before the timer is deleted, so its work ends while the show is still whole. The header needs an Animation() accessor, and TDShowFull's key handler gets Space, period and comma. The timed PlayTimer path stays as it is, so the delay still governs advancing.

A test should cover several things. An animated slide should redraw its strip item on each frame, and SupplyImage should return that frame. A still should fall back to the decoded image. Switching slides or freeing images should stop playback, so no frame reaches an old index. Resizing the panel should restart playback only when the thumb box really changes. The full-screen keys should pause, resume and step frames.